Scans at an in-range but impossible depth, such as a one-scan pressure spike to thousands of metres in the middle of a shallow cast, are still averaged into bins today, so they fabricate deep bins. Such spikes should be left out and reported alongside the out-of-range depths.

Today read_cast drops a scan for its depth only when that depth is not at least kShallowest and below kDeepest (-100 to 12000 m). A raw record can carry a pressure spike that stays inside that range, like 7590 m between scans at 1 and 2 m. It passes the check, goes to bins_.add, and creates a bogus deep bin. A single jump limit between consecutive scans would not be enough, because the scan after the spike jumps back just as far. So I judge each scan once the next is known. I drop it if it lies more than 100 m from both the last kept scan and the next scan, while those two lie within 100 m of each other. A one-way profile never meets that condition, whatever its bin size.

There are edge cases. The first scan has no earlier kept scan and the last has no successor, so both are kept. Out-of-range scans are skipped before they can act as neighbours. The 100 m limit is strict, so a scan exactly 100 m away stays. The counter and first line and depth now cover both kinds of drop. I need to update the reported message, the no-usable-scans wording and this doc comment. A test should feed a spike, out-of-range scans and a scan exactly 100 m off. It should then check the bin count, a bin depth, and the count and first line in the message.